Two guards in the statement compiler look like mistakes to a new reader. One is the early refusal of macros and calls in the default case, the other is the bail-out near the block nesting limit. Readers are tempted to "fix" them. The intent behind each should be stated where it lives, so that nobody breaks it.

In expression_kind's default case, a statement is classified as an expression only if starts_expression_statement(first) holds and first is neither TK_MACRO nor TK_FUNCTION. Someone could read that exclusion as redundant, or as a bug, and drop it. The point is that a macro or a call never produces anything the compiler accepts, so it is not even attempted. In run_opening, the statement returns false when s.depth >= BlockStack::kLimit - 1 or when value_of fails. That looks like the compiled path silently ignoring overflow. In fact returning false hands the statement back to the interpreter, and the interpreter is the one that reports the nesting error. This keeps the message in one place instead of duplicating it.

The behaviour stays the same, so the work is only comments placed right at each condition. I'm keeping them short and saying why, not what. No test changes are needed. An existing test that nests blocks up to the limit and checks the interpreter's error would be the one to look at if anyone touches the guard later.